The same powers-of-ten tables are copied in several places: the decimal reader, the fixed-point writer and the CLI word reader. Each copy has its own length and its own name. Keep a single shared definition so the copies can no longer drift apart.

Right now read_short_decimal keeps its own function-local static array, exact_powers_of_ten, which runs from 1e0 to 1e22. fixed_detail has a five-entry double table plus an integer table. The word reader defines a whole_powers_of_ten array of twelve entries and a second powers_of_ten double array up to 1e22. These are the same values held under different names and lengths, so any fix to one copy is easy to miss in the others.

I plan to put both tables in one header, text/powers_of_ten.hpp. It will define exact_powers_of_ten (doubles through 1e22) and whole_powers_of_ten (integers). Every user includes that header and indexes into it. Here I drop the local array and keep the indexing as it is. The name carries over, so nothing else in read_short_decimal changes.

Some bounds need care. write_fixed indexes by decimals, which stays at or below fast_max_decimals. append_digits indexes by run.count. The shared integer table must cover at least as many entries as each old copy did, and probably more, because the fixed writer's table went up to 10^14.

A test should check that every entry is exact. It should also parse and format values at the boundary exponents, ±22, and at the longest digit runs.